When a video is already playing and the user tries to open a file that cannot be opened, the running video should be left alone. It should stay the current file and keep its output widget. A failed open must not tear down or replace good playback, and a test should hold that behaviour in place.

In the test seeksNeverStoreHugeTimes, the view has started playing kVideo, its length is past 19000 and its time is under 5000. At that point nothing checks what a failed open does to the running player. I want to call view.openVideoFile with a name that does not exist ("404_3", "missing", FromOwnUi) and check three things. The call returns false. m->currentFile() is still kVideo. m->outputWidget() is still non-null. The risk is that the open path clears or swaps the manager's state before it learns the file is bad. The open code needs a look to confirm that the check comes before any teardown, and it may need reordering if it does not.

I am placing the check inside the existing test and not in a new one, so it runs against a player that has truly started. It also comes before the seek checks that follow. If the failed open damaged the player, the later setVideoTime(90000) and length checks would fail as well. That makes the damage visible twice.